Rooms whose details say participants must join with the microphone or camera off do not get that behaviour when they run on one of the multi-media engines (Agora or "kr-media"). On those engines, the starting audio and video state comes only from the join options, with the hard mute as the sole room rule applied. So a participant can enter such a room with audio or video live. The room's join rules for audio and video should hold on either engine, the same way the default engine applies them, whatever the join options ask for.

Right now the starting media state is worked out twice. `configureMeetingForAgoraMediaEngine` sets the audience flags. For an audience member it turns both audio and video off. For anyone else it takes audio from `AgoraRtcJoinData::audioOnAtJoin`, passing the option, the room's hard mute and a role, and it takes video straight from `config.isInitialVideoOn()`. `configureMeetingForKRMediaEngine` repeats nearly the same block, forcing audience mode off and passing `KRUserRole::speaker()` for a non-host. Both then write `isCurrentUserAudioMuted` and `isCurrentUserVideoMuted` into the room. Neither path reads `room.isAudioOnJoinAllowed` or `room.isVideoOnJoinAllowed`, even though the room details have already filled them in. That gap is the whole bug: the option wins whenever the room says "join muted" without a hard mute.

I could add the two conditions to each copy. But the two blocks already differ in small ways, and a third rule would widen the chance of them drifting apart. I would rather have one helper on `RoomEngineBackend`, `setStartingMedia(config, audience)`, that owns the audience flags, the two initial flags and the two room mute flags. The Agora path passes whether the configured role is audience. The kr-media path passes false, because that engine has no audience. The rule inside is a plain conjunction. Audio is on only if the user is not audience, the room allows audio at join, and `audioOnAtJoin` agrees under the hard mute. Video is on only if the user is not audience, the room allows video at join, and the option asks for it.

In the shared helper I pass the host role when `c_.userRole_` is host or the room marks a guest host, and `KRUserRole::speaker()` otherwise. The Agora path used `config.userRole()` there. Since audience members are cut off before `audioOnAtJoin` matters, the remaining non-host roles probably behave like a speaker for the hard-mute check. That still deserves a look in `audioOnAtJoin`, to be sure no other role is treated differently.

Edge cases to reason through: an audience member ends up with both flags off whatever the room allows. A host in a room that disallows audio at join stays muted, because the join rule is checked before the hard-mute exemption and applies to hosts too. The comment should say that plainly. A room that allows both should behave exactly as before, so the allowed/allowed row guards against regressions.

While I am here, `upsertLocalPeerRtcData` on both `ClientCore` and `RoomEngineBackend` only forwards to `meetingUsersManager_.addNewParticipantRtcData`. Its one caller, in `handleLocalJoin`, runs where the core's members are reachable, so it can call the users manager directly. I will remove both forwarders and their declarations, and then search for any other callers before building.

The test should be a table run through `KRClientMultiMediaIntegrationTest`. It needs rows for each engine with audio disallowed and with video disallowed, plus an Agora row with both allowed. Each row is a speaker whose options ask for both on. For every row it checks `isInitialAudioOn`, `isInitialVideoOn` and the room's two muted flags. For Agora it also checks that the local user's audio and video tracks report muted to match, because the library's own engine is told at join. The kr-media engine gets no such choice in its join data, so its tracks are not asserted. Each room needs a distinct meeting id and room id so the rows do not collide.